A 2D convolution into a separate output image is slow when the input or the output is not fully held in memory. Reading input lines through the line cache and writing output lines back does not overlap with the filtering, so large file-backed images leave the worker threads idle while rows are moved. I want this case to keep the pool busy, with file traffic running alongside the filter. Results must stay identical to today's output, edges included. Palette inputs, 1BIT and 4BITS images, and pairs of in-memory images can stay on their current path.

Today gconvRing sends every KERNEL_2D job whose output is a different image to gconvBlocks. It does this whether the images are in memory or behind the line cache. I still need to check how gconvBlocks touches the cache. For file-backed images, though, the cost is probably dominated by line traffic that does not overlap the arithmetic. The new raster-layer calls make an overlap possible. getStoredBILData and putStoredBILData move a band's line as raw stored samples, and storedToFloats and floatsToStored do the conversion separately, on any thread. So the calling thread only copies bytes, and the workers convert and filter.

I'll add gconvLineRounds and try it before gconvBlocks. It returns 0 whenever it doesn't apply, and the old path then runs unchanged. That covers a palette input (nindices != 0), a type whose storedSampleBytes is 0 (1BIT, 4BITS), both images resident, and degenerate sizes. I'm keeping it as a separate path, not reworking gconvBlocks, because in-memory pairs gain nothing from staging and should keep their current behaviour.

The output is processed in rounds of rows. For each round, this thread reads round + ny − 1 input rows per band pair into a byte buffer. It reads row by row, taking every band of a row while the cache holds it. Row indices are clamped into [0, rows − 1], and that clamping has to reproduce the vertical edge handling the other paths use. The pool works on pieces of 16 output rows of one pair. Each piece widens its input rows into its own ring of ny + 2 padded rows with widenPaddedRow and convolves them. A dense kernel with ny of 2 or more uses convolveDenseRows for two or three rows at a time; any other kernel, and the rows left over at the end of a piece, use convolveTaps one row at a time. The piece then converts the results into the round's output bytes.

There are two sets of buffers, indexed by j % 2. Once the first block finishes, the parallelRows progress callback lets this thread write round j − 1 and read round j + 1 while the workers are still on round j. If the callback never fires with done > 0, the move happens after the round instead. The final write follows the loop.

Round size comes from roundRows, capped so that 32 MB covers one set of input and output rows. That keeps the four buffers near 64 MB however many threads there are. The grain comes from rowGrain, based on run × columns × (taps + 2). When there is only one round, only one set of buffers is allocated. The ring and the float scratch are left uninitialised on purpose, because every slot is widened before it is read. The scratch is sized for the larger of one padded row and three output rows. The column offset w->ic and the output placement (orow, oc, c) must match the existing semantics exactly. The include of the processing transfer header is probably where roundRows and rowGrain live, and I still need to confirm that.

Tests should check that output from file-backed images is byte-identical to gconvBlocks output. The cases to vary:
- kernel sizes with ny of 1, 2, 3 and larger, in dense and sparse forms;
- several band pairs;
- sub-windows with non-zero ir, ic, orow and oc;
- row counts that give one round, two rounds, and many rounds with a short last round and a short last run;
- input windows touching the top and bottom edges.

Tests should also cover a single-threaded run, and confirm that palette and 1BIT inputs still fall back to gconvBlocks.